The round-trip test for the linked parameter dialog, which queries the sensor and then presses every "设置" without edits, checks too little of what the queries fill in. It clears only the text fields. It then waits only for the last field of each reply (D, base angle, rising edges), on the belief that replies decode in order. None of the combo boxes is cleared beforehand or checked afterwards. A stale or wrong selection could therefore pass unnoticed. The test should start every field empty, combos included, and wait until every field shows exactly what the sensor replied.

At present the test primes the fake sensor with replies to 0xC4, 0xC7 and the PID query. It blanks the seven edit controls and clicks the three query buttons. It then waits until kEditD, kEditBaseAngle and kEditRisingEdges hold the expected values. The assumption is that the decode order makes those three enough proof that the earlier fields are filled as well. The combo boxes (motor report, PWM output, pulse width, trigger mode, send and receive enable, receive source, signal source, simulated signal, abnormal IRQ) are never reset. So if the dialog already showed the right selection, or a decoder failed to touch a combo, the later "设置" frames could still come out correct by accident. Those frames are built from the dialog's current state.

I want the test to be independent of the starting state and of decode order. I'll build one table that pairs each combo ID with its expected index. Most indices are the raw reply values. Pulse width and trigger mode get value minus one, which reflects how those combos map the sensor's 1-based codes. I'm taking that offset from the mapping the test already relies on, and it deserves a look against the dialog code. Before the queries I select -1 in every combo so none has a selection, and I keep blanking the edits as now. The wait predicate then checks every combo against its index and every edit against std::to_string of its field: P, I, D, speed, base angle, falling, rising. That replaces the three-field shortcut and drops the ordering comment that no longer holds.

I'm switching the ProcessUntil assertion from ASSERT_TRUE to EXPECT_TRUE. If one field never arrives, the later set-frame comparisons still run and report which frames went wrong, which makes failures easier to diagnose. The set-frame list and its checks stay as they are.

The risks are small. Select(id, -1) must really clear a combo; I'm assuming the test helper forwards it as "no selection", and that needs confirming. ui::Selected returns -1 when nothing is chosen, so an untouched combo fails the wait instead of matching. The pinned behaviour is that a query alone, with no user edit, fully fills every field, and that setting each field back sends the sensor the exact frame it reported.